The crash-contact module keeps its state in two loose pieces: a global spin step that is visible everywhere, and a recovery stopwatch hidden in an anonymous namespace. Tests and the replay checker can reach the first piece but not the second. This matches how the rest of the simulation state is being gathered into named groups. The crash state should be held as one named, externally reachable unit so that it is reset, visited and inspected as a whole.

Right now `crashFrameStep` is an exported int, and `recoveryWatch` is a `Stopwatch` tucked into an unnamed namespace. `resetContactState` clears them one by one. `visitContactState` hands each to the visitor under `GROUP_CARS` and requires the step to satisfy `>= 0` and `< SPIN_STEPS`. `recoverFromCrash` starts the watch if it isn't running. It ends the crash only when more than 1299 ms have elapsed and the car's speed is zero, and then it stops and clears the watch. Other state seems to be moving into objects like `game`, `trackView`, `roadReadings` and `blinks`. So I'll put both fields in one struct in the header, with the stopwatch include moved there, and keep a single global instance `crashSpin`. Resetting then becomes assigning a default-constructed value. That can't miss a field when one is added later, which is the real gain over keeping two separate globals.

Behaviour must not change. The step still defaults to 0, the header comment still says it is shared by both cars and never reset when a crash ends, and the visitor groups and the require message "the crash spin step" stay exactly as they are. The replay test that corrupts the step to 5 needs to point at `crashSpin.crashFrameStep` and still be refused with that message. Other callers of `crashFrameStep`, probably the drawing code, also need updating, and I still need to check where they are.